The cross-check of a file against its Block 0 registers is slow on large files. Three routines run for almost every line: parsing a decimal amount, finding a field's position by name in a record's layout, and looking up a code in the Block 0 tables. Each does more work per call than it needs to. I want the whole check to run faster with exactly the same results: the same rounding of amounts, the same field positions, and the same "found or not found" and "used" marking of codes.

Three paths dominate the cost, and I want to speed each one up without changing what it returns. The first is ValorDoCampo. After it counts the decimal digits, it builds the four-place fraction in a loop that checks `i < decimais` on every pass, then rounds half away from zero when a fifth digit is 5 or more. Nearly every amount has exactly two decimals. A switch on `decimais` that writes out the 0, 1, 2 and 3 digit cases, with a default for four or more, removes the per-digit branch. The default keeps the same test, `decimais > 4 && d[4] >= '5'`. Case 0 leaves `fracao` at its initial value, so the results match the loop exactly.

The second is `nr`. For each layout index it keeps a vector of (name pointer, position) pairs and scans it linearly. It falls back to a strcmp scan of `camposDaVersao` only on a miss. Every record calls `nr` several times, and the scan grows with each name the checks use. I'll replace the vector with a small fixed open-addressing table of 64 slots per layout index. Names are this file's literals, so I key on the pointer and hash it by Fibonacci multiplication, taking the top six bits (`>> 58`) to get a slot from 0 to 63. Probing is linear and stops at a match or an empty slot. A name that isn't in the layout gives position 0, and I cache that too, because a non-null `nomes[i]` marks a slot as filled whatever the position is. If all 64 slots are full, the lookup still returns the right answer from the layout but doesn't store it. That is slower but correct, and 64 should be well above the number of names any one record uses. Positions fit in qint16. I allocate each table lazily through a unique_ptr, so layout indices that never come up cost nothing. Since unique_ptr can't be copied, the version reset can't use `assign(n, {})`, so it does `clear()` followed by `resize(n)`.

The third is the code lookup in `existe`. After the special cases for natureza and centro de custo, it calls `chaveDeBusca`, possibly makes a copy of the key, and runs a hash find on every reference. I'll move that into a helper that returns the entry pointer, so the caller sets `usada` through it. Once `bloco0Fechado` is set, nothing more is inserted into the tables, so entries and their key storage stay in place. That makes it safe to remember recent hits in a 4096-slot direct-mapped memo per target. A slot holds the key's data pointer, its size and the entry. It counts as a hit only when the size matches and a memcmp against the stored key passes. Before Block 0 closes, the memo isn't used at all.

One point needs checking in `chaveDeBusca`. The memo compares the raw value against the key as stored in the table. If `chaveDeBusca` normalizes the value, say by padding or trimming, then a raw value equal to some stored key must also normalize to that same key. Otherwise the memo could return a different entry than the table would. I also need to confirm that nothing clears or rebuilds `tabelas` after `bloco0Fechado`. And if one Estado is reused for another file, the memos have to be emptied along with the tables.

Tests should cover ValorDoCampo with zero through six decimals, including digit 5 and digit 4 in the fifth place, negative values, and trailing junk being rejected. For `nr`, they should check repeated lookups, absent names, more names than expected, and a version switch that must resolve positions afresh. For lookups, the same code queried many times after Block 0 closes should give the same entry as before it closed, `usada` should be set through the memo path, and codes whose hashes collide should each still resolve correctly.